The main loop's header comment doesn't say how replay speed affects ticks, and its paragraph on pausing is badly wrapped. It should say that each tick owed during replay runs as many replay ticks as the chosen speed asks, so readers know how 16x and 1/4x behave.

The comment at the top of the main loop file explains the tick cadence: P pauses, the period key steps one tick while paused, and a car halted on a state that is not finite waits for R while owed ticks are dropped. It says nothing about replay. Since playback now has a speed, a tick owed no longer maps one-to-one to a replay tick. At 16x it runs 16 of them, and at 1/4x it runs one in four. That belongs in the same place readers look for the cadence, so I'll add a sentence there rather than scatter it elsewhere.

While I'm in that comment, I'll rewrap the paragraph whose first line runs long. The hotkeys comment in the other file has the same uneven wrap, so I'll reflow it too, without changing what it says. This is comment-only work. The only thing to confirm is that the speed handling probably does what the sentence claims at both ends, 16x and 1/4x, and that deserves a quick look before I write it down.